The main-frame tests are harder to read than they need to be. Pairs of closely related checks, such as the hint panel's position and width, the start-up window's position and size, or the clock and redraw flag after a pause, sit on separate lines. That scatters a single fact across two assertions. The initializer lists end with a dangling comma that stretches them. One comment above the local-clock helper only repeats what the function says. I want these tests brought in line with the tidier style now used in the other test files, with no change to what they check.

Right now the main-frame tests check related values one assertion at a time. In the toolbar test, the hint panel's x is compared against the running x that the loop builds up, and then its width is compared against 383 as a separate check. In the start-up test, frame.pos() is checked against QPoint(0, 0) and frame.size() against QSize(1024, 768) as two checks. After the 400 ms wait in the increment test, f.state.ClockJD is checked against 2451544.5 and f.state.RedrawChart against 0, again as two. Each pair describes a single condition: where the hint panel sits, the default window geometry, and "nothing moved and nothing was flagged". The other test files are moving to one tuple comparison for such pairs, and this file should read the same way.

I will merge each pair into an EXPECT_EQ of std::tuple against std::tuple, relying on class template argument deduction, and add the <tuple> include. A custom matcher or a small helper struct is the other option, but that is heavier than a two-field check needs, and tuples are what the sibling tests use. One trade-off is that a failure now prints both members together rather than naming the exact field. That is acceptable, because googletest prints tuples in full and the paired values are easy to tell apart.

The element types have to compare with each other member by member, or the tuple comparison will not compile. x is an int from the loop and width() returns int, so the literal 383 fits. ClockJD is a double and 2451544.5 is a double literal. I need to check RedrawChart's declared type in TObsState. If it is not int, then std::tuple<double, int> against std::tuple<double, T> still compares member-wise through the heterogeneous operator==, which should be fine. QPoint and QSize already have equality and printing support in the test setup, since the single-value asserts compiled before.

The rest is tidying. I will drop the trailing comma and the lone closing brace from the items arrays of the toolbar and menu tests, so each list closes on its last entry. I will also remove the comment above NowJD, since the function name and body already say it reads the local clock through Qt's calendar. The other test files get the same treatment in this sweep, so I should keep the formatting consistent with clang-format's output for braces that close on the last element.

What the tests pin down does not change. The hint panel still starts at the toolbar's end with width 383. The clock panel is still 124 wide and bold. The default frame still opens at the origin at 1024 by 768. A paused clock at TimerSpeed 2 still leaves ClockJD at 2451544.5 with no redraw. The check is that the suite compiles and passes with the same expectations, and that no assertion was lost while merging.